The frame-cost benchmark for the 3D view measures only three configurations: every switch off, the mirror on, and every switch on. With only those, the cost of the spot light's shadows and of bloom cannot be told apart from the rest of the "everything on" frame. I want each of those two effects measured alone against the same scene, so we can see which one is expensive and decide where to spend optimisation effort.

The benchmark renders a fixed scene at 800 x 600 through runFrames, which takes four booleans: shadow, bloom, mirror and a fourth one that only the everything-on case sets. Today there are three entry points. FrameAllSwitchesOff passes all false, FrameMirrorOn sets only mirror, and FrameEverythingOn sets all four. Shadow and bloom therefore appear only inside the combined run, so their individual cost is hidden.

The simplest fix follows the existing pattern. I add two thin wrappers, one that sets only shadow and one that sets only bloom, and register them with BENCHMARK using the same millisecond unit and 2.0 second MinTime as the other frame benchmarks, so the numbers are directly comparable. I place them between the mirror and everything-on registrations so the output reads from cheapest to most complete. I considered a parameterised benchmark using Args over a bitmask, but the named functions keep the report readable and match the current style, and two more cases do not justify reworking it.

The fourth flag stays false in both new cases. It probably belongs to a step that the everything-on run also exercises, such as the shadow multiply or the filtered copy, and I should check what it controls so that the header comment stays honest. That comment lists the measured configurations, so it needs to name the shadow and bloom runs and spell out what "every switch on" includes. Nothing else needs to change. There is nothing to assert here, but a quick run should confirm that both new benchmarks register and finish, and that their timings fall between all-off and everything-on.